The screenshot tool, which draws each window into PNG files in a given folder, covers the loan, custom, options and comparison windows, but not the early-repayment window. Nothing shows how that dialog looks empty, or after a calculation where the payment is kept and the term shortened, or after one where the instalment is lowered. A reviewer who wants to check its layout and wording, or to compare them across changes, has no picture to look at. The tool should also capture this window in those three states, using a realistic loan and repayment.

Today main walks through the windows one after another. It builds each one, fills in fields by name with QTest, grabs the widget into a PNG inside the output folder, and closes it. The comparison window is the last one handled before the printed report and the print preview. The early-repayment dialog, frmRemboursementAnticipe, never appears, so there is no capture of it. It needs a computed loan and the scripted interactions object, which is probably why it has not been added yet.

I will add it after the comparison step, following the same pattern. I build the dialog from CalculeEmprunt on a fixed loan: 100 000 over 240 months at 4 %, starting 31 January 2007, with the options' blnTEGActuariel and ConventionsDe(QLocale()), parented to the main window. I pass the interactions so that any message box stays scripted and does not block. I take three shots. The first is the empty dialog. The second comes after setting spnNumeroEcheance to 60, typing 20000 into txtMontantRembourse with keyClicks so the text goes through the normal input path, choosing optCreditImmobilier and clicking cmdCalculer. That calculation keeps the payment, and the file name says "duree". The third comes after switching to optReduireEcheance and calculating again. Each grab waits 50 ms after show or calculate, as the other captures do, so the layout has settled. This needs new includes for the dialog header, ConventionsSysteme.h, QRadioButton and QSpinBox.

I set the spin box value directly instead of typing into it. A typed value could merge with the default text and give the wrong payment number. The second shot depends on the "keep payment" option being the default choice, since I never select it explicitly. I need to check that in the dialog. If it is not the default, I should select that option explicitly before the first calculation.

findChild returns null when an object name is wrong, and the calls here are not guarded. The names spnNumeroEcheance, txtMontantRembourse, optCreditImmobilier, optReduireEcheance and cmdCalculer must match the .ui file, or the tool will crash. scripts/captures-ecran.sh probably needs a look in case it lists the expected PNGs. To test this, run the tool and confirm that all three frmRemboursementAnticipe files are written and are different from each other. The last two should show the result summary, not an error message.